Converting a record costs too much per field. Each field goes through the check and the build of its value, and inside that through the trimming of its bytes, which is trailing spaces for alphanumeric and value-list fields and leading zeros for numeric ones. Each of these steps is a separate out-of-line call, and the zone reader pays the same again for every field. The per-field path should get cheaper. Nothing visible may change: the same return codes, the same trimmed lengths and values, the same trace lines, and `Champ::reduire` still callable from outside with its current results.

Today `Champ::transformer` calls `controler`, then `construire`. `construire` empties the value, calls the public `reduire` to trim the bytes, and switches on `type` to build the value. `reduire` drops trailing spaces for `FORMAT_ALPHANUMERIQUE` and `FORMAT_VALEURS`. For `FORMAT_NUMERIQUE` it drops leading '0' bytes while `n > 1`, so an all-zero field keeps one '0'. It writes a `NIV_DETAIL` trace on entry and exit, guarded by a single `NiveauTrace::ecrit` test. None of this is wrong. The cost is the chain of calls that every field pays, and `controler` already avoids a call when a trace line is not written.

I want the compiler to be able to fold `construire` and the trimming into `transformer`. Marking a function `inline` in the .cpp only works if nothing in another translation unit calls it. `construire` is private, so marking it inline is probably fine, though I still need to check for friends or other callers. I'll also move `transformer` below `construire` so the definition comes first.

`reduire` is public and may well be called from other files, so I can't make it inline in the .cpp without risking link errors. I'll move its body into a private inline helper declared in the header next to `construire`, and keep `reduire` as an out-of-line one-line forwarder. `construire` then calls the helper directly. External callers keep the same symbol and behaviour, and the hot path loses a call. Moving the bodies into the header would also work, but it would pull the trace machinery into every includer, so I'm leaving it in the .cpp.

In the zone controller I'll do the same for `prendreDescription` and `lireChamp`, since every field of a zone goes through both. Whether anything outside that file calls either one still needs checking before they become inline there. Their definitions do not have to come before their uses in that file.

The edge cases must come through unchanged. For numeric fields, an empty field stays empty, "000" becomes "0", and "0" stays "0". For alphanumeric fields, all spaces becomes length zero. Fields of any other format pass through untouched. The pointer moves forward when leading zeros are dropped, and that moved pointer must be what `construire` builds from. Tests should call `reduire` on these inputs and check both the pointer and the length. They should also run `transformer` on valid and invalid fields, comparing return codes and built values against the current behaviour. At `NIV_DETAIL`, the reduire IN/OUT lines and the transformer trace should still appear in the same order. A full build and link catches any inline function still called from another file.